A batch of object classes is now implemented: the bosses BossBMedyusa, BossGBat, BossHuranken, BossMiira and BossQuorth, and the enemies EnemyGanseki, EnemyHoutai and EnemyTama. They still appear in the test's list of classes not yet built. That list is meant to track exactly what remains to be done, and it has to end up empty. It should be brought up to date so it lists only classes that are truly unbuilt. That way the test reflects real progress and treats these eight classes like any other built class.

The test keeps a set, kNotYetBuilt, of class names that have not landed yet. The comment above it says to remove a class when it lands and that the list must end empty. I think the test uses the set to skip or relax checks for the names in it. Other classes are probably held to the full check, perhaps that each one is registered or constructible as an ObjectClass. I can't confirm that from the set alone, so I still need to look at how kNotYetBuilt is consumed. Whatever the exact use, the eight classes built in this batch now sit in the wrong group. Leaving them there either hides coverage they should get or makes the test fail because a "not yet built" name turns out to exist.

The fix is to delete exactly those eight names: BossBMedyusa, BossGBat, BossHuranken, BossMiira, BossQuorth, EnemyGanseki, EnemyHoutai and EnemyTama. I could add a separate "built" list or weaken the check instead, but that would go against the list's stated contract. Editing the set keeps one source of truth. I'll reflow the affected lines, keep the rest in their current order, and be careful not to drop a neighbouring name like EnemyGyaiGanseki, which looks similar to EnemyGanseki but stays in the set.

For edge cases, the names are exact string matches, so a misspelling would leave a stale entry. It would also be worth checking whether the test flags entries in kNotYetBuilt that do in fact exist, because that is what catches this kind of drift in future batches. Once the set is updated, the test should pin down that each of the eight removed classes passes the full check. It should also confirm that every name still in kNotYetBuilt really is unbuilt, so the set keeps shrinking honestly toward empty.